The settings store accepts section and key names that cannot be read back the way they were written. Blank names, names containing a line break or '=', section names containing ']', and keys starting with ';' or '[' get saved and then load as something else. Such names should be refused, and the caller should be told that nothing was changed. Loading is also fragile: one stray non-UTF-8 byte makes the whole file be read as CP1251, which garbles lines that were valid UTF-8. Finally, save failures come back as fixed English text, when the interface needs the system's reason so it can word the message itself.

Today `SetValue` and `AddSection` take any name. They cut it to the length limits and store it. `Format` then writes it as "[name]" or "key=value". A name holding '=' or a line break splits or shifts on the next `Parse`. A key starting with ';' or '[' reads back as a comment or a section header. A section name with ']' closes early. I want one check that reports whether a name survives a round trip. It should reject a name that is blank after trimming, and any name containing CR, LF or '='. For sections it also rejects ']'. For keys it also rejects a trimmed name starting with ';' or '['. I'd rather refuse than strip the offending characters. Stripping would quietly write a different key from the one the caller asked for. So `SetValue` becomes bool and checks both names before touching anything. `AddSection` returns -1. Every caller of the old void `SetValue` probably needs a look, and the header should carry a ready message for the user.

`Parse` currently checks the whole buffer with `IsValidUtf8`. If the check fails, it converts everything from CP1251. A file that is UTF-8 except for one line pasted by another program then has all its Cyrillic mangled. Checking and converting each line on its own keeps the good lines intact. It costs one conversion per bad line, with a buffer reused across the loop. A multi-byte sequence never spans a line break, so splitting on CR/LF first loses nothing.

For errors, the atomic writer now records errno, or EIO when errno is zero, in place of a composed string. `SaveToFile` should reset and copy that code, and the store should expose the code rather than `Error()`. The window layer words the text. Callers of the old `Error()`, such as the PDF writer, must switch to the new wording helper.

Tests should pin down several things. `SetValue` must return false and leave the store unchanged for each refused name form, while a section name starting with ';' is still accepted. A mixed file must keep its UTF-8 lines untouched and convert only the CP1251 line. A save into a missing folder should report ENOENT.